The story book screen always plays the book's opening animation from its beginning, however far the player has progressed. That suits a brand-new game, but a returning player sees the same intro every time they open the history. The opening should play from its start only when the player is at the game's first level, meaning the first pack and its first level. In every other case the book should appear already open, as if the opening had played through once, while its timing stays in step with the screen's clock.

Right now the story book scene's playback time probably just follows the screen's clock from the moment the pager opens, so the opening runs from frame zero whether the player is on pack 0, level 0 or deep into the game. The wanted rule is that the scene time equals the clock's elapsed time, which is `m_pClock->GetCurrentTime()` minus `GetStart()`. Once the game has begun, one full pass of the opening is added to that. I would rather shift the scene time by the opening's length than seek to a fixed frame or start a separate "opened" state. An offset keeps the later animation in step with the clock, and it relies on the scene's own length rather than a hard-coded frame.

The condition has to read the profile's current pack and level index. In the test the level is set on `m_pApp->m_pProfile` after `Open` and before ticking, so the screen probably has to decide when it first advances the scene, not only at construction. Otherwise the pack 0, level 2 case would wrongly start from the beginning. The edge cases are pack 0 at a later level and a later pack at level 0. Both count as begun, so the check must require both the pack and the level to be zero, not just one of them.

For the test, the fixture layout needs a scene named book, declared as "scene book 0 5". At the default rate of 5 that gives a one-second opening. The file also needs the scene header so it can read `GetScene()->m_PlaybackTime.m_fTime`. The test loops over three cases: pack 0 level 0 with no offset, pack 0 level 2 with a one-second offset, and pack 1 level 0 with a one-second offset. Each case resets `m_dTime`, ticks half a second, compares with a tight tolerance, and destroys the pager between cases so each one starts fresh.